Measuring page sizes and running the yo-check each have their own hand-written batch-and-threads code that reads pages a batch at a time on several cores. The two copies differ in detail and are hard to keep aligned. There should be one shared way to work through pages in parallel in fixed batches while still delivering results and progress steps in page order, so both paths behave the same and stay easy to maintain.

Today the page-list header declares PrefetchPageLinks and kPrefetchBatch. CalcPageSizes calls PrefetchPageLinks every 256 pages, and it spreads link extraction over up to eight threads, but only when a batch has enough pages still lacking CachedLinks. The measuring itself then runs serially with one SizeLookup. YoCheck has a separate copy of the same atomic-counter-and-threads pattern with its own worker count. I want a shared ForEachInOrder in platform/parallel.h, plus WorkerCount. It runs a per-index job on workers, each with its own slot, and then hands indices back in order to a serial step. Both callers can use it.

With it, CalcPageSizes measures in parallel, using one SizeLookup per worker and a ring of kBatch sizes. The prefetch helper, its batch constant, and the atomic and thread includes in the page-list code all go. GetPageLinks stays. Tests should confirm that the summary, SizeText and step order match a serial run, including an empty list and sizes that are not a multiple of 256.